Clicking a link in the game fails silently whenever the address is not opened. This happens when the address is not a web address, and also when the machine has no browser or opener to hand it to. Today the only trace is a line in the log, so the player gets no feedback. Wanted: when a link cannot be opened, the player sees a notice that says so and includes the address, so they can copy it. Callers should also learn whether the open succeeded.

Right now nativeOpenUrl returns nothing. For a web address it hands the UTF-8 string to urlBackend().open(), which also returns nothing, and then returns. The interface comment says a failure is the back end's to log, so a failure is lost as far as the engine is concerned. For anything else it writes "not a web address, not opened:" with control characters blanked to '?'. The player sees none of this. On Linux, SDL reports success even with no xdg-open present, so the desktop back end probably needs to check PATH itself and return false. That part lives outside this file.

I'll make UrlBackend::open return bool. NullUrlBackend gains a fails flag so a test can simulate a machine without a browser. nativeOpenUrl then returns bool. On success it returns true and shows nothing. If the back end refuses, I log "link not opened: " plus the address. If the address is not a web address, the current blanked log stays as it is. Both failure paths then converge on one showNotice call built from strings::linkNotOpenedNotice, with the raw address concatenated when it isn't null. That keeps a single notice path rather than duplicating it in each branch. The notice gets the unblanked Java string, since the notice is for the player; only the log needs to stay on one line. A null address must not be concatenated. I'll expose nullUrlBackend() so tests can flip fails, and keep recordedUrls() as a thin wrapper over it.

Tests should pin down three cases. A good address returns true with an empty log and no notice. A failing back end returns false, logs "[platform] link not opened: …", and produces exactly one notice that contains "could not be opened" and ends with the address. A file URL returns false, logs the refusal line, and also produces the notice. The existing cases should additionally assert that the return value equals the web flag.